The sink window test is harder to read than it should be. Its data rows repeat the same paper sizes as raw dot counts, wrap over several lines, and wrap empty strings in QString() or QStringLiteral. The small cell-reading helper is also longer than it needs to be. I want the test tidied so each row's intent is clear at a glance, with the same rows and the same checks, so that later rows are easy to add and review.

In showsJobs_data every row spells out QSize(813, 1219) for 4x6in paper, or QSize(406, 203) twice for the 2x1in media. Empty media and note values are written as QString(), and non-empty ones use QStringLiteral. Because of this, each row spills over two or three lines, and it is hard to see which column is which. I'll name the two recurring sizes once, as sixInches and oneInch, and use them in every row. I'll also pass plain string literals, since QTest's data stream converts a const char* into a QString column. The first row's label size of 813 by 300 stays inline because it is specific to that job. In cellText I'll fold the local pointer into a single conditional expression. That calls item() twice, but it is a cheap lookup in a test helper.

There is one edge case. "" gives an empty QString, while QString() gives a null one. Equality in Qt treats the two as equal, and isEmpty is true for both. Still, I need to check that showsJobs never tests isNull on the media or note columns, because that would change behaviour silently. If it does, the empty rows would need to stay as QString(). The rows, their names and their expected values must not change. The test should still pass all three rows as before: the newest label at its size, the listed diagnostic for the bad job, and the reprint on the chosen 2x1in media.